The test helper that starts a private Xvfb server always launches a window manager with it. Some tests need a bare X server with no window manager, so that the server resets when its last client disconnects, as plain X servers do. Callers should be able to ask for that, while existing callers keep getting openbox by default.

Today the LargeScreen constructor starts Xvfb with -displayfd, reads the display number from its output, and then always starts openbox with DISPLAY pointing at that server. Only after the manager is up does display_ get set. A test that wants a bare server has no way to get one. Openbox stays connected as a client, so the server never reaches the "last client left" reset.

I'm adding a third constructor parameter, windowManager, and defaulting it to true in the header so existing call sites keep their current behaviour. When it is false, I set display_ from the parsed number and return right after parsing, before openbox is started. The existing failure paths before that point stay as they are, so an Xvfb that fails to start still leaves display() empty.

The header comment needs a note that without the window manager the server resets when its last client leaves. A test using the bare server should check that display() is non-empty and that the game can connect to it.